When a program is in the reachability check, Ctrl-C or SIGTERM does not stop it promptly. The ping runs through the shell, and the signal does not reach the caller's handler, so a user cannot quit until the probe finishes. The probe should stop when interrupted and report failure, so the program can exit at once.

Today is_available parses the text with inet_pton, renders it back with inet_ntop and builds a command string "ping -c1 -s1 -W1 ADDR > /dev/null 2>&1" for std::system. std::system ignores SIGINT and SIGQUIT in the caller while it waits, so a handler that sets a stop flag never sees Ctrl-C during the probe. I will move the probe into its own source file, ReachabilityProbe.cpp. There it runs ping directly, found on PATH, with the address passed as a single argument and no shell. Its output is discarded, and the wait is written so that a signal caught on the probing thread interrupts it. When that happens the probe stops ping and returns false.

The catch is the library's listener thread. If it takes the signal, the probing thread never sees it. So the constructor has to block every signal while it creates the listener and restore the old mask afterwards, including when thread creation throws. The example program then has to check stopSignal before it reports the probe failure, and its header text needs the new exit behaviour. A test should send SIGINT during a probe to an unreachable address and check that the call returns false quickly and leaves no ping process behind. It should also check that invalid text still runs nothing.